The grid sources and their test helpers are out of step with the project's clang-format style. In the test-support header, the includes are not in sorted order. The `public:` access label sits at a different indent from what the formatter produces. The columns of the largest-design field table are padded wider than the formatter would pad them. So running the formatter over the tree rewrites these files, which buries real changes under whitespace noise in review. We want the grid code, including this header, to come out unchanged when the formatter runs. No behaviour should change.

This header holds the shared test support for the grid solver. It contains `DenseReferenceSolver`, a plain row-reduction solver used as the reference for the sparse one. It also has `referenceOptions` and `largestDesign`, which builds the field texts for the reference grid of 40 lines of 40 heads. None of that logic needs to change. The header is just not in the shape clang-format gives it. `<cstdio>` comes before `<cstdint>`, which breaks the sorted include order. `public:` is flush with the class keyword, where the configured access-modifier offset wants it indented two spaces. And the aligned initializer list in `largestDesign` uses column widths from an older layout. For example, "HeadsMEHP" is followed by two spaces where the alignment now needs one.

The other grid files show the same drift. They have trailing comments padded to a shared column and single-line function bodies. They have `switch` cases that are not indented, and long brace lists that the formatter would break up. So the cause is that the code was hand-formatted, or formatted with other settings. The fix is to run the project's formatter over the whole set, not to hand-edit one file. I could instead loosen the format config to accept the existing layout, but several different styles are mixed across these files. No single config would accept them all, and matching the checked-in config is the point.

The things to watch are the aligned brace tables, because the formatter keeps a grid layout only while the rows still fit the column limit. Every key and value string has to survive byte for byte; only spacing may move. That includes "4.260" for FMDia, "0.16" for Den, and the "IITER"/"FITER" pair on the final row. The `dia` array just after the table stays exactly as it is. In the check-case tests, the long `Map{...}` arguments get wrapped, and in the bad-text test a concatenated message string gets re-split. That is safe because adjacent string literals still join into the same text.

For testing, nothing new is needed. The existing grid suites, including the dense-versus-sparse comparison built on `largestDesign`, should pass unchanged, which shows the data didn't move. The lasting check is that a second formatter run over these files changes nothing. A format check in CI would probably keep it that way, but that still needs a look.